In input scripts, a bare number is meant to be a raw scan code (so "200" gives 200), but single digits "0"–"9" are taken as the top-row digit keys instead. "1" gives 2, not 1 (Esc). Numbers should always mean scan codes, and the digit keys should be reachable as "digit0"–"digit9".

Right now KeyNames builds the letter keys from rows of characters, and the first row is "1234567890", starting at code 2. So "1" through "0" become named keys mapping to 2–11. Any all-numeric name outside that map, like "200", falls through to being read as a raw scan code. The single digits are the exception: the map catches them first, which makes a one-digit number mean something different from a longer one. I will drop that row from the letter rows, keeping the rows starting at 16, 30 and 44. I will add explicit "digit" + character entries at 2 + i, with a comment saying that "1" is scan code 1 (Esc).

That is cleaner than special-casing the parser: names stay unambiguous and numbers stay numbers. Scripts that used "1" for the digit key now need "digit1", which is the behaviour change to accept. The KeyCodeFromName test should pin down "digit1" → 2 and "digit0" → 11. It should also check that "1" now yields 1, next to the existing "200" → 200 case.